In the options dialog, the tone grid cuts long tone names short or crams them together. Each column gets only a bare minimum width, so the dialog opens too narrow to read the names. The grid should size itself to the widest name. A name that still doesn't fit should end in an ellipsis, with the full name in the tool tip.

Today ToneGrid gives each label a minimum width of 40 and an Ignored horizontal size policy. setNames just sets the raw text and a tool tip. The grid reports no preferred width based on its contents, so the options dialog takes its width from a panel size hint that does not know how wide the names are, and QLabel clips the text. I'll keep the names in the grid and measure the widest one with the font metrics. That measured width goes into a sizeHint, clamped to sensible bounds, and a fixed minimumSizeHint sets the floor. On every resizeEvent the names get elided to whatever column width they actually have.

I prefer this to just raising the label minimum widths, because one very long name would then blow the dialog up. The tool tip keeps the program number, so elided names can still be told apart. OptionsDialog has to size itself from these hints and fit the screen. The screenshot tooling can capture the dialog, so the result can be checked visually. A test should confirm that sizeHint grows with longer names and stops at the upper bound, and that labels elide once the grid shrinks to its minimum.